The dialog's rule-building and path-to-text logic can't be reached by tests. I want a headless test suite that drives the dialog through a scripted view and pins down the rule it reads and the file names it reports. The start-up contract is also unclear about who ends the run.

Right now the header exposes CGlitchwerkDlg and HexText. Turning the form's fields into the rule it describes happens somewhere inside the implementation. So does turning a path into the text the view shows. A test can only reach either one through a whole dialog run. The new dialog test reads file names back out of view messages and turns them into paths again via u8string. It also needs the rule that the fields describe. So I am declaring RuleOf(const Form&) and PathText(const path&) next to HexText as free functions. Keeping them free, rather than as members, lets them be tested without a view. PathText on POSIX gives the name's own bytes, so names that are not valid UTF-8 still round-trip.

I am also tightening the OnInitDialog comment. It now says that a false return means the view's EndDialog has already been called. The tests for start-up failures can then check that, including a cancelled choice, a data file that can't be created, and a symlinked data file. Both new functions still need definitions in the source file, and existing call sites should probably go through them.